The file I/O tests carry cases we no longer want. One row reads /dev/null, which makes the suite depend on the host's device nodes. Another checks an empty file under a limit of 10, which adds little next to the limit-0 empty case. The descriptor-ownership test also makes claims about how a folder that cannot be opened reports its error, which is outside what that test is about. The file also includes QTest directly. The suite should be leaner, stay focused on what each test names, and rely only on files it creates itself.

The read-limit data table has two empty-input rows: "empty" with a limit of 10 and "empty, limit 0". Both expect Status::Read and empty data. The limit-0 row is the more telling boundary, so I drop the limit-10 one. The other rows, like "exactly the limit", still cover non-empty input at the boundary. In the open-mode table, "device" opens /dev/null and expects NotRegularFile with "File not found". Every other row there probably points into the test's own temporary directory. The "folder" row already checks NotRegularFile with the same message, and the "pipe" row covers a special file that the test makes itself. So the device row adds a dependency on the environment without adding any real coverage, and I remove it.

descriptorsAreClosedByTheirLastOwner mixes two concerns. One is that descriptors close when their last owner goes away. The other is that a DirStream on a missing path reports not open, ENOENT, and fd -1. The comment names both, but the test name promises only the first. I cut the missing-folder checks and shorten the comment to the leaked-lock point. If the not-open behaviour of DirStream still needs pinning down, it belongs in its own test. Whether one exists, or whether that API is changing elsewhere, still needs a look.

QTest is almost certainly pulled in through testsupport.h, since the file keeps using QTest::addColumn and QTest::newRow. I drop the direct include and check that the file still builds. Afterwards, the remaining rows should still pass unchanged, and nothing in the file should touch paths outside its own temporary directory.